Vuna has only its light look. Users want a dark theme they can switch to at runtime, with every widget restyled from the next frame. A program that never switches should still load and hold only the eight light control images, not the dark ones as well.

Today VLookAndFeel's constructor loads eight light images, and its destructor frees exactly those eight; an existing test already checks that. The theme switch I'm adding loads the dark set lazily, on the first switch to thDark. That way a light-only program's texture footprint stays unchanged, and the look and feel owns sixteen textures only once dark has been used. Loading both sets up front would be simpler, but it would break the promise that staying light reads exactly the eight light files.

The test I'm adding should pin the lifecycle. It switches dark, light, dark, checks that getTheme follows each call, and checks that nothing is printed to stdout, which means all eight dark files were found. It then checks that exactly sixteen more textures are alive, so going back to dark does not reload the set. Finally, deleting the look and feel must return the live texture set to exactly what it was, which proves CleanUp frees the dark set too.